The fake disk that the tool's tests and fuzzer run against spells out the rule "a folder, a read-only file or an open file cannot be written or deleted" separately in opening for output, creating output, and both halves of deleting. The copies have drifted in wording, and one could easily change without the others. The read and write paths wrap their result in a one-line helper that adds nothing, and the same-file check is longer than it needs to be. I want the rule stated once, documented where it lives, and the code shortened. Every result and every injected-fault call must stay exactly as it is.

Right now `OpenOutput`, `CreateOutput` and `DeleteNamedFile` each test `file->directory || file->readOnly || IsOpen(file)` on their own. `DeleteNamedFile` tests it twice: once when it decides whether to erase the entry, and once more, through a negated chain with an early return, when it decides whether to empty what stays. The only explanation of the rule is a comment inside `DeleteNamedFile`, although opening and creating depend on it just as much. That rule is the whole model of Windows refusing to write or delete a folder, a read-only file, or a file held with share mode 0. So it belongs in one predicate next to `IsOpen`, and the comment moves there with it.

I am adding a small `Stuck(file)` function instead of changing `IsOpen` or adding a flag to `FakeFile`. The three conditions mean different things: `IsOpen` is also useful by itself, and read-only and directory are attributes of the file. A separate predicate keeps all of them intact and only names the combination. `Moved(count)` just builds `IoResult{false, count}`, so both callers can write the value directly and the helper goes away.

The delicate part is the fault injection. `Fails` probably counts calls so that a test can fail "call N", which means every rewrite has to keep both the order and the number of `Fails` calls. In `OpenOutput`, `Fails(kOpenOutput)` still comes first and `Stuck` comes after the null check. In the first branch of `DeleteNamedFile`, `Fails(kDelete)` is still evaluated first. In the emptying branch I turn the early return into one positive condition: `file && !Fails(kEmpty, name) && !Stuck(file)`. `Fails(kEmpty)` is still reached only when a file exists, and the file is cleared under exactly the same conditions as before. `IsSameFile` currently looks up both names before it calls `Fails`. The new form calls `Fails` first and only looks names up when that does not fail. It also calls `Find(nameA)` twice. Both changes are harmless only if `Find` has no side effects, which I believe is true but want to confirm. The result is unchanged either way: a failure gives false, a missing first file gives false, and otherwise the two lookups are compared.

`CreateOutput` still creates a missing file through `disk.Put`, and otherwise refuses a stuck one before truncating it. `Stuck` cannot be applied to a null pointer, so every caller keeps its own null check in front of it.

No new behaviour is intended, so the existing procedure and fault-sweep tests are the contract. The refusal rows, such as a read-only image ending in `kOpenOutput`, should still hold. The sweep that fails each call in turn should reach the same calls in the same order. That ordering is what would catch a reordered `Fails`. It is also worth pinning down that deleting an open, read-only or directory entry leaves it and its bytes in place, while a forced delete failure on an ordinary file leaves it present but empty.